The folder listing can only be written as plain text, which is awkward to open in a spreadsheet or view in a browser. Users want a CSV or HTML listing they can ask for on the command line with -csv or -html. Such a listing should always hold every column, in UTF-8, with names exactly as the file system has them, whatever the column and encoding options say.

Today ListJob says how to sort, which columns to show and whether the output is UTF-8, but nothing in it chooses a format, so the run always writes through the text writer. The header declaring ListJob needs a field for the format. I will make it an int32_t set from a new enum, following SortMode and its explicit int32_t values, since the struct is built by callers and should keep a fixed layout. Text stays 0 and the default, so a job that never sets the field behaves as before. The comment on the enum has to say plainly that the CSV and HTML formats ignore the column and encoding options, so nobody expects utf8_output to affect them.

The command-line parser fills the field. Asking for the same format twice is fine. Asking for a second, different format fails as an unknown option would. A test should pin that down: -csv followed by -html stops at html, -html -Html is accepted because names ignore case, -csvx is rejected, and a run with no format option stays text.